The Python entry editors have two faults. The "added to python line #" message gives an index into the parsed table instead of the line in the file as the load's reports count it. And names or member lists that Python computes look editable but cannot be kept as typed. Users need true file line numbers, and such fields should show clearly that they stay as written.

In this header, PythonEntryAddedText is documented as taking a "table line". The item and party template editors pass InsertItemLine and InsertPTLine straight through, so the message counts lines of the parsed table, not lines of the .py file. The load's reports count file lines from 1, so the two numbers disagree. I'll redefine `line` in the comment as the line where the entry begins in its file, counted from 1. Callers then convert through PyItemFileLine and PyPTFileLine. The tests should pin the exact numbers: 28 for the troop after troops_end on line 27, and 55 or 59 for a template placed behind hunters or last_one.

For computed fields, the editors need one shared tip text, so I'm declaring ComputedFieldTip here next to the other message helpers. The item editor makes a computed name read-only and keeps the name as read. The party template editor does the same for its name and also disables the member rows. Its frame caption shows the list as written, elided to fit, with the full text in the tooltip. New entries reset all of these fields to plain and editable.